The HUD tests and the widget tests each carry their own copy of the same 2D-screen setup. Each copy writes the same test font sheet, starts the renderer, sets the viewport, clears the view to blue and begins the HUD, and each has its own full-window read-back and its own top-origin pixel lookup. The copies have already drifted in comments and small details. I want one shared setup in the common test support that both suites use, and that a text test can reuse later, so that fixing it once fixes it everywhere.

Today `hud_screen` and `widget_screen` both derive from `asset_fixture` and duplicate about thirty lines. Both write a 94-cell, 8-pixel font sheet with a zeroed green channel on every eighth column as markers. Both call `start()`, `window_drawable_size`, `frame_set_viewport` and a blue `glClear` before `hud_begin`. Both define `read()` with a pack alignment of 1 and an `at()` that flips y, because the read-back starts at the bottom row. The HUD copy also writes `title.ppm` twice, first black and then red, and only the red write matters.

I'll add a `screen_fixture` next to `asset_fixture` in the shared support header, which now needs `render/hud.h` for `hud_begin`. I'll split the setup into `font_sheet()` and `open_screen()` rather than use one `begin()`. The HUD test has to write its title image between the font and the renderer start, because files are read when the renderer starts. With two steps each suite keeps its own `begin()` and adds its files in the right order. `w` and `h` move into the base, since `at()` and `read()` need them. Predicates such as `white` and `expect_inside` stay in their own suites, because only one suite uses each.

Both suites are rebased onto the shared fixture. The redundant black `title.ppm` write goes away, which changes no outcome because the red write replaces it. The existing HUD and widget tests are the check: they should pass unchanged, which shows the shared setup draws and reads back the same way the copies did.